A settings file that a user edits by hand can take the whole program down. One example is a value in QSettings' "@Variant(...)" form that claims a list of 2^31 items: QSettings throws std::bad_alloc while decoding it. Other "@" forms turn a value into something other than text. This hits the main settings file, the CC profiles file and the defect-match file at startup. It also hits the main file when it is edited while the program runs, because the next save reads it back. Any such file should instead be reset to its defaults, with one warning line naming it, and the program should keep working.

Today the constructor builds a QSettings object for each of the three files straight away. For the main file it then calls _validate when the file exists and _createDefault when it does not. For the CC profiles and defect-match files it creates defaults only when they are missing. Nothing looks at what a file contains. QSettings reads the file as the object is built and decodes values on first access. A crafted "@Variant" payload therefore throws std::bad_alloc deep inside Qt, and no caller is in a good place to catch that. Set has the same exposure later on: the write-back re-reads a file that changed on disk since it was loaded and decodes all of it.

I can't wait for the failure and recover from it, because decoding is lazy and happens wherever a value is first touched. So the file has to be checked before any QSettings object sees it. I'll rely on a separate checker, probably a new small unit, that agrees with QSettings on where values begin and refuses any value QSettings would decode from an "@" form, while still passing escaped "@@", "@" inside a text, quoted and commented text, and section or key names. One helper, _open, then serves all three files. It checks the file if it exists. If the file is unusable, it warns once and removes it, or empties it when removal fails, and reports the file as absent so the usual default-creating path runs. If the file can be neither removed nor emptied, I give QSettings an empty path. The object then keeps its values in memory and never reads the bad file.

For a change while running, Set first calls _resetIfUnusable on the main file. An empty fileName means the object is memory-only, so there is nothing to check. Otherwise, if the file fails the check, I discard it. With the file gone, sync drops what was read, and _createDefault rebuilds the defaults before the new value is stored. If the discard fails I leave things alone, since a write-back that cannot write the file gives up before reading it again. Get does no such check. That seems acceptable, because reads come from what was loaded earlier rather than from a re-read of the disk.

The header needs declarations for _open and _resetIfUnusable, and the build needs the checker unit. The warning goes through qWarning with the native path. That lets the probe-based test collect the probe's standard error and compare it, and lets the fuzzer silence it.

Tests should pin down several things. The checker must agree with QSettings in both directions: everything it passes reads as text or lists of text, and everything it refuses really does decode from an "@" form. Each of the three files, written with the huge-list payload, must come back as defaults with exactly one warning line. The main file edited while running must be reset on the next Set. A fuzzer can feed arbitrary bytes through the same paths.